Per-minute volume tracking can overflow when a feed sends very large or negative trade sizes. The running minute total and the repaired cumulative volume wrap around in 32-bit arithmetic, producing nonsense charts. These values should stay within range instead of wrapping.

In update_minute_volumes, each quote adds size straight into r->minute_volume[n - 1], which is an int32_t. Feeds can send any size, so a big size or several large ones in one minute can push the sum past INT32_MAX. Negative sizes can push it past INT32_MIN. Either way it wraps, which is undefined for signed ints. When FEED_VOLUME is set and the day's count runs backwards, the repair computes before + minute_volume[n - 1]. That sum can overflow in the same way.

I'll do both sums in int64_t and saturate. The minute volume is clamped to INT32_MIN..INT32_MAX, because negative sizes are possible. The repaired cum only needs capping at INT32_MAX via std::min, which means including <algorithm>. I'm keeping the stored fields 32-bit because widening them would touch every reader. Tests should feed sizes near INT32_MAX twice in one minute and expect INT32_MAX rather than a negative value. They should do the same with large negative sizes. They should also set a backwards volume with a large minute total and expect cum to be capped.